The harness that feeds raw section bytes to the table parsers only exercises PAT, CAT and PMT. The DVB SI parsers (NIT, SDT, BAT, EIT, TDT, TOT, RST) get no coverage there, even though dump-sections is about to decode them. They should be exercised the same way.

Right now the constexpr `tables` array holds `parse_and_dump` instances for `lib13818::Pat`, `Cat` and `Pmt` only. `feed` presumably runs the incoming bytes through each entry. The CLI's `dump_section` is gaining cases for NIT, SDT, BAT, TDT, RST and TOT, plus the EIT range 0x4E to 0x6F, so those parsers are about to meet untrusted input. This harness should reach them too.

I am not copying the CLI's table_id switch here. I add one array entry per table type and include the matching headers. Feeding every parser every input also drives their table_id and length rejection paths, probably through the error type from `lib13818/core/error.h`. TDT and TOT are short-form sections with unusual layouts, so they probably deserve particular attention. So do the wide EIT id range and truncated buffers. A test should pin down that each new parser returns an error rather than misbehaving on truncated or mismatched input. It should also check that well-formed sections round-trip through the dump.